When a paragraph runs past the bottom of a page, the print tool guesses where the library will break lines and cuts the run itself so that nothing falls below the clip box. The guess is rough. Characters it has not seen yet count as a full em, and the descent is a fixed quarter em. So pages can end early, or a line can still land below y 6400 and only draw a warning that it will not print. Pages should fill down to the last line the clip box shows whole, and long runs should go on at the top of the next page with no text lost or repeated.

Today the driver keeps its own copy of the library's page geometry. `MakeLayout` computes `safeBottom` as the smallest of `kClipBottom` less a quarter em, `kBottomLimit` and the paper height less half an inch. `Job::Print` starts a new page when `y_` is past that. It then asks `LineModel::Fit` how much of the run fits on the lines left and shortens the run to that. `PrintRun` repeats the check where it moves to a new line itself (the `x == 0` branch). `CheckLibraryOutput` reads back every operator the library wrote. It teaches the model each character's advance and counts `SetCursor` points below `kClipBottom`, and `RunPrint` turns that count into a warning.

All of this predicts what the library will do, and the prediction is only approximate. Characters not yet seen are taken as a full em. The descent is a fixed quarter em, not the face's real descent at that size. The library's advances used to come from the glyph's ink, not its advance, which the model learned faithfully and so got wrong. The library now stops a run with a full page in front of any line its clip box would cut. It works out the lowest baseline from the selected face's descent and reselects fonts so that the same record can go on. With that in place the driver's guessing can only do harm: it cuts pages short and duplicates logic that has already drifted.

So the driver should hand the library runs cut only by record size, meaning at the last space within `kMaxRunUnits` and never inside a surrogate pair, and rely on the page-full result to start the next page. A tighter line model in the driver is the tempting alternative, but it would still have to track fonts, advances and descents that only the library knows exactly. `LineModel` goes, along with `safeBottom`, the two bottom constants, the `clippedLines_` counter and its warning, and the `PaperSize` call in `MakeLayout`. `em` stays because `top` needs it. The comment on the geometry should now say that the run itself stops before a line its clip box would cut.

`CheckLibraryOutput` still matters for the warning about output that does not parse. It only needs to step through the operators now, so its `fontId` parameter becomes unused and should go from the declaration and from the call in `PrintRun`. In the `x == 0` branch, dropping the page check means the driver may set a cursor below the visible area. The next call should then report a full page and not write there. I still need to confirm that the page-full case in `PrintRun` calls `NewPage` and resumes the same run at the new `y_`.

One edge case is a missing-glyph stop that leaves part of a line. The library now checks the baseline before writing that part, so the driver does not have to. Another is a single character wider than a line. The model used to give up on that case; now the library alone handles it, as it already reported it.

The test should print one long paragraph that runs over at least three pages at 40 points. For every page but the last, the first line should sit at y 633 and the last at 6219, which is 15 lines given DejaVu Sans's descent of 79 units against the 6400 clip. The text printed across all pages, spaces left out, should equal the input, so nothing is dropped or repeated at the page breaks.